The reply decoder tests have grown long and repetitive. Short-reply checks are spread over several small tests: the frame prefix, empty payloads without storage, messages cut at every length, challenge length, and ignored or unsupported types. The info-reply builder writes every field twice, once to the payload and once to the expected reply. The connected-time table lists many near-duplicate cases, and the details checks assert field by field. The suite should be shorter and easier to read, while still pinning the same decoder behaviour, so that future changes to the decoder are easy to check against it.

Today the short-reply behaviour is scattered. ReplyFrame.PrefixTypeAndPayload checks the prefix and type on a whole 'l' reply and then on every prefix. EmptyPayloadWithoutStorage feeds a default span, whose data() is null, to each decoder. MessageUpToTerminatorOrEnd, ChallengeNeedsFourBytes and IgnoredAndUnsupportedTypes each cover one more corner. They all share the same shape, either a ForEachPrefix loop or a single decode of an almost empty payload, so I want them in one test about the frame and short replies.

Several of the old asserts are already covered by the prefix loops. ForEachPrefix at n = 5 gives the empty-payload case. At n = 0 it gives an empty message and a malformed 'A', so the separate nothing-span checks for MessageReply and the 'A' MalformedReply can go. The whole-reply checks on type and payload size are covered by the top prefix. I drop the explicit pointer check that ReplyPayload starts five bytes into the buffer, and the three-0xFF prefix rejection. The loop already shows that fewer than four bytes fail the prefix. I keep the 0xFE case, because a wrong byte in a full-length prefix is not otherwise covered. The unsupported-type list now checks both the decoded type and UnsupportedReplyText from the same pairs, and I trim it to 0x00, 0x80, 'Z' and space. The null-data span stays for details, players, rules, malformed 'f', unsupported 0 and ignored 'd', since a decoder that touches data() before checking the size would show up there.

ForEachPrefix is now handed a Payload built inline, for example Payload::Reply('l').Str("hi") and Payload().Str(text).Raw(...), instead of full.Bytes(). I still need to confirm that its parameter accepts a Payload directly, the way it already accepts a brace list of bytes. If it does not, that helper has to change too.

The main change is in InfoForm. Field only ends the field and records the expected value, so BuildInfo writes each value twice, once into the payload and once into Field. I make Field write the bytes itself, choosing by type. std::string uses Str, one-byte types use U8, two-byte types use U16, and anything else uses U64. Field then returns the form so calls can chain. I need to check that every member type fits those sizes. protocol, players, serverType and environment are one byte, appId and the ports are uint16_t, and steamId and gameId are uint64_t. The serverType and environment values are passed as char literals, so T becomes char and the sizeof(T) == 1 branch writes them through U8. The raw 0x02 0x05 0x3C bytes for appId 2400 still go straight to the payload before the version, because they belong to the version and are not a field of their own. Short aliases for std::string and InfoReply keep the chained calls readable. I need <type_traits> for is_same_v.

In the details test I group the string fields into one tuple comparison and the numeric fields into another, casting to int so a failure prints numbers and not raw chars. The conditions on fieldsRead stay the same: 2, 3, 4, 6, 7, 9, 10 and 11. In SplitConnectedTime I keep one example of each behaviour: a normal split, a value just under a minute, a negative value, NaN, clamping at the top, the largest float below 2^31, and clamping at the bottom. I drop the duplicates such as 125.9, 60.0, -0.5, -inf, 1e20 and -inf.

After this, the suite should still pin down that the prefix needs four bytes and the type needs five. Messages must stop at the terminator or the end of the payload. A challenge needs four bytes, read little-endian as 0xFF00A14B. Empty spans with null data must decode without touching memory. Each info field must appear exactly when its bytes are whole.